Module list indices, parameter ranges and steps, and the parameter edit mode are all read by the audio/render side while the UI writes them. Today each access point has to remember to wrap the plain field in a relaxed atomic_ref by hand. Several places do not: plain assignments in AddModule and NewModuleRecord, a plain read in RemoveModule and in MIDI map lookup, and direct uses of ParamEditMode. I want these fields to be shared-by-construction, so that no access can silently skip the atomic path and race with the render.

Right now ListIndex on ModuleRecord is a plain int32_t. The list code has a StoreListIndex helper and ModuleListed, which wrap it in std::atomic_ref with relaxed ordering, because the render's link command may read it. Other paths just assign or read the raw field. AddModule sets m->ListIndex = position, NewModuleRecord sets it from listIndex, and RemoveModule reads it directly. MidiMapModuleRef does the same. RangeLow, RangeHigh, Step and the global ParamEditMode have the same problem: LoadControlRange and StoreControlRange use atomic_ref, and there is a ParamEditModeNow helper, but tests and helpers such as RoundIntegerStep and RangeButton touch the plain values directly. The discipline lives with each caller instead of with the type.

The project already has a Shared<T> wrapper with Load/Store, used for InstanceNumber, BoxControl, SelectedParam and Value. So I'm turning ListIndex, RangeLow, RangeHigh, Step and ParamEditMode into Shared fields. After that, every caller has to go through Load or Store, and a plain access won't compile. That beats auditing each atomic_ref site, and it lets me drop ParamEditModeNow and the const_cast lambda in LoadControlRange. ModuleSetParamMode can build a ControlRange locally and publish it through StoreControlRange, so the intermediate values never land in the shared fields one at a time. RoundIntegerStep folds into it.

The three range fields still publish separately. A reader can therefore see a new low with an old high, the same as before. In OnParamValueChange I load the mode once into a local so the switch uses a single value. Every plain use in the tests needs converting too: MakeModule, List, the fixture setup, the relative-and-absolute controller test, the range-edit test and the ParamControl test. The existing concurrent test, RangeEditsWhileMovesRunOnTheRender, should keep passing, with no moves outside the range and the final Step at 0.25.